Each walk of an unchanged scene allocates new render items, matrices and pending lists. The idle handler can also deliver events mid-walk whose handlers edit the graph being traversed. Walks should reuse what earlier walks made, with no graph edits allowed while a walk runs.

Right now GraphWalker::Walk seeds the root TraversalState with the output list and calls Visit on the root. Nothing marks the walk's beginning or end. So per-node callbacks that tick the idle handler can deliver an event whose handler edits the graph mid-walk, and there is no point to sweep caches or recycle what this walk built. I will give the walker a WalkPool and hand it to the seed state so children inherit it, as they already inherit the output list. The pool gets Begin before the visit and End after it. Around that I call optional beginWalk and endWalk callbacks from NodeCallbacks, and the scene layer wires these to the idle handler's enter and leave, plus a cache sweep.

The end steps have to run even when a callback throws. Otherwise the idle handler stays stuck in its walk state. So I catch everything, run the pool's End and endWalk, then rethrow. A test should check that endWalk still fires when a callback throws. It should also check that, once the caller releases its items, a second walk of an unchanged root makes no new items.